The stats table rows are painted, so a screen reader announces only each row's name and none of the cell values. Saved period cards also give no notice when they expand or collapse, so other code cannot follow the expanded state. Both gaps should be closed so the table is readable and card state can be tracked.

The stats row widget gets its object name and height in the constructor. When it holds a line it sets the accessible name to the line's name, and that is all. The cells are drawn in paint code, so assistive technology has no way to reach their text. My plan is to build an accessible description that pairs each column label, taken from scout::summaryColumnLabel, with the matching cell text, and to join the pairs with commas. I walk only up to the shorter of cells and m_columns, so a mismatched row cannot index out of range. The header row has no line, so it should return early and get nothing, as it does now.

For SavedPeriodCard I plan to declare an expandedChanged signal in the header and emit it from setExpanded. I also want an early return when the state is unchanged, so listeners never get a redundant notification. A test should check that the description text matches the column labels and cell values, that the signal fires once per real toggle, and that it stays silent when the state is set to the same value.